Several source files carry lines longer than the project's formatting width. These include two long return and initializer lines in the editor-size helpers. Reformat the code so it matches the agreed style without changing any behaviour. That keeps diffs clean and stops format checks from failing.

In the editor-size helpers, rememberedEditorSize builds its EditorSize on one long line, and pointsOfRememberedSize returns one. Both lines convert width and height by multiplying or dividing by the usable platform scale and passing the result through roundedSide. They run past the column limit the rest of the project now keeps. Related files get the same treatment: the aligned operator new, the state chunk reader, UnserializeState, the test helpers and the audio writer. The test helpers also move the access specifier indentation, and one test moves its include of plugin/state_chunk.hpp to the top. This is probably the formatter config being applied across the tree.

I am only wrapping the height argument onto its own line, aligned under the width argument just after the opening brace. I am not adding a local variable or restructuring the code. The arithmetic, the applyEditorSizeRule call and the return values stay the same. Nothing new needs testing. The existing size round-trip tests should still pass unchanged, and a format check should come out clean.